A text box no longer is a text editor itself. It is now a frame that creates its editor on the first click. The designer canvas still treats it as a QTextEdit. It turns on mouse tracking only for QTextEdit viewports, and it takes a key press as the box's own only when the box widget itself receives it. As a result, hover feedback and the canvas's arrow keys stop working on text boxes. Both should work again, with keys reaching the canvas only after the editor inside the box has passed them on.

Today `wire` casts each widget to QTextEdit so it can turn on mouse tracking on the viewport. The KeyPress branch of the canvas filter accepts a key for a non-page widget only when `box->Kind() == kTextBox && box->Widget() == w`. With TextBox now a QFrame, the cast never matches and the viewport tracking is lost. The key check also now names the frame, while keys arrive at the editor. For the key test I will use `TextBox::Owning(w, &part)`, the helper the text-box event code now relies on. I will accept a key only when that call returns this very box and the part is `Editor`. This keeps the rule in one place instead of walking parents by hand. Widening the cast in `wire` to QAbstractScrollArea covers the editor and any other scrolling widget. That way the canvas needs no QTextEdit include.

There is an edge case: before the first click there is no editor, so a box without one never hands keys to the canvas. That should be fine, since it has nothing to pass them on from. A test should focus a box, send Ctrl+Right to its editor, and check that the font size steps. It should also confirm that a first mouse click lands on the box itself.